A reader inside the module, such as a firmware update waiting for its replies, subscribes to a peripheral's data notifications. When the link drops, its receiver never learns of it. The only way to notice is to poll whether the listener still runs, so a reader blocked in a receive can wait forever. The feed should belong to the running listener. Subscribing while no listener runs should yield nothing. When the listener ends, the receiver should close after handing over what had already arrived, so the reader sees the disconnection directly.

Today PeripheralLink builds one broadcast sender in its constructor and keeps it for the life of the process. A separate `listening_` flag under `mutex_` tracks whether the notification listener runs. `subscribe_data()` hands out a receiver on that permanent sender, so it is never closed, and a reader blocked in `recv()` sees nothing when the link goes down. The header comment even says to ask `listening()` instead. The cause is that the feed's lifetime is not tied to the listener's.

I'll make the feed an optional sender held under `mutex_` and let it take over the flag's job. `claim_listener()` fails if a sender exists and otherwise creates a fresh channel. `release_listener()` swaps the sender out, so dropping it closes every receiver. `listening()` becomes a has_value check. `subscribe_data()` returns an optional receiver, none while no listener runs. I could have kept the flag and added a close call on the sender, but one optional under the lock keeps the two from drifting apart. A new channel per listener also means a later reconnect never reaches readers of the old session. `publish_data()` now has to take the lock too, because the sender can vanish.

`subscribe_notifications` and its declaration change to the optional return type, and the existing test dereferences it. A new test should pin down four things: nothing is returned before connect, a receiver is returned after, data sent before a drop is still read, and the next `recv()` then fails with `Closed`.